The header that names codec profiles also declares the `Codec` enum and the `RoundTrip` result struct, and it pulls in the colour-cloud header only for that struct. These codec-level definitions belong with the codecs themselves, so code that needs them does not have to depend on profile naming.

This header does two jobs now. It describes the named profiles and their rate-distortion families, along with constants such as kMostLadderBits and kDefaultDracoSpeed. It also defines `enum class Codec { Octree, Draco }` and `RoundTrip`, which holds a problem string, the compressed bytes, the decoded ColorCloud and the encode and decode times. It includes common/color_cloud.h only because `RoundTrip` needs ColorCloud. I am moving both definitions to a codec header, codecs/codec.h, and including that here. The profile declarations still name `Codec`, so I include the header rather than forward-declare the enum. Re-declaring either type would conflict.

Other files need checking. The new codec header has to define `Codec` and `RoundTrip` exactly as they are now, including the default zero timings. Any file that got ColorCloud only through this header probably needs its own include. After the move, a build check is the main test: code that uses only codecs/codec.h should compile without the profile header.